In MakeAppIcon, the trailing comments on the beam, sill and posts drawRect calls have one space too many before the "//". This breaks the project's usual comment alignment and will likely be flagged by the formatter or style check. Realign them to the expected spacing without changing the icon drawing.

In MakeAppIcon the painter draws the frame of the icon: a beam at QRectF(5, 6, 22, 3), a sill at QRectF(5, 24, 22, 3), and two posts. The first three calls carry trailing comments ("beam", "sill", "posts"), and each has one more space before the comment marker than the formatter probably wants. The likely style rule is clang-format's aligned trailing comments with a fixed minimum gap. The extra space is the likely cause of a style-check failure or noisy reformat diffs.

I will remove one space before each of the three comments so they stay aligned with each other at the normal gap. I will not touch the rectangles, the pens, the brushes, or the second post at 23.5, so the rendered icon is unchanged. No behavioural test applies here. The check that matters is that the formatter or style lint now passes on this file. If the icon output is snapshotted anywhere, that snapshot should stay identical.